The test data tables in this suite are hard to read and to extend. Each row spells out every field as a separate string literal, so one case spreads over many lines. The log check reopens the log file by hand in more than one test. The connection-string test also mixes well-formed records with strings that never decipher, so the undecipherable cases get checked in two places. I want each case to fit on one readable line, the log read in one shared way, and each behaviour checked in only one test, with the same coverage as before.

Today transformaStringConexion_data stores two columns: the stored, already ciphered string and a QStringList of the expected fields. An empty list is a sentinel: the test body sees it and expects six empty strings instead. Three rows use that sentinel: "texto plano", "vacía" and "cifrada y alterada". The last one flips a character near the end of a ciphered string. So the data table holds two kinds of case, and the test body carries a branch just to tell them apart. The comment just below says a stored string that does not decipher is no connection wherever it is read. That is the job of the neighbouring test, which I take to be cadenaIlegible. I want to confirm those three inputs, or their equivalents, are really exercised there before I drop them here.

Once the undecipherable rows leave this table, every remaining row is a plain text that gets ciphered and should split back into its fields. I can store the plain text rather than the ciphered string and call cifra in the test body. The expected fields become one pipe-separated QString that I split on '|'. That works for every remaining row. "MySQL|root||||" splits into six items, the last four empty, which matches the old padding expectation for the short input "MySQL|root". "|||||" gives six empty strings. The accented SQLite path keeps its trailing '|' so the sixth field stays empty. The sentinel branch disappears. A small local lambda f builds each row from UTF-8 literals, so every case fits on one line and the accents survive.

The registration-array tests get the same treatment. generaStrConexionIdaYVuelta_data and the separator test build long QStringList literals field by field. I write each record as one ';'-separated string and split it. ';' is fine as a delimiter because no field in these cases contains it. '|' is the field separator the code under test rejects, so it could not be the delimiter here. I need to watch the empty trailing field in "negocio local": the string ends in ';', so the split keeps nine items, as the old list had. The old row used Constantes::DB_SQLITE where I now write "SQLite". I should check that the constant holds exactly that text, or the round-trip case quietly changes.

The log assertion after the ECifrado case opens the file from Logmanager::archivoLog on the folder path and searches the raw bytes. Another suite does the same dance. Rather than copy that into each test, I let the temporary program folder helper return the log text through a log() call. Then this file no longer needs Logmanager.h. A missing log then reads as empty text and fails on contains, instead of failing on open. That is still a failure, so the check keeps its meaning. In the same spirit, the certificate suite's private file-reading helper gives way to a shared reader on TCarpetaPrograma.

Other suites with the same verbose newRow chains should get the same lambda style, so the tests look alike. The plugin-loading data and the postal-code data are two of them. Any suite that read the log by hand should switch to the folder helper.

What the tests must pin down stays the same. A ciphered record decodes into exactly six fields, padded with empties when short, with UTF-8 paths intact. An illegible string yields no connection and logs "ECifrado error raised". The registration round-trip and the separator rejection behave per position. The only change is how the data is written.